The remote server tests carry their own raw loopback HTTP helpers: opening a socket to a local port, sending a request and collecting the reply until close, pulling out the status code and body, and building a GET request. Other test files need the same tools and would otherwise copy them. The helpers should live in one shared place that any test can use, with the same behaviour as today.

This test file defines its HTTP plumbing inside its anonymous namespace. connectTo opens a QTcpSocket to LocalHost with NoProxy set. exchange writes the request once connected and gathers everything read, polling with QTest::qWait(5) up to 2000 times until the socket is unconnected. statusOf reads three digits at offset 9 if the answer starts with "HTTP/1.", and otherwise returns 0. bodyOf returns everything after the first blank line. get builds a minimal HTTP/1.1 GET with a Host header. None of this depends on the remote server itself, and because it sits in an anonymous namespace no other test can reach it. I'd rather move it into a shared header than copy it.

I'll move all five functions, unchanged, into a new shared test header and include it here. The header has to declare them inline, or put them in a namespace in one translation unit, so several tests can include it without duplicate symbols. It also needs its own includes for QTcpSocket, QNetworkProxy, QHostAddress, QTest and <memory>, since it can no longer lean on this file's includes. The test build setup probably needs to list the header or its include path, which still needs a look. The Served struct stays here. No new test is needed: the existing cases exercise the helpers, and they should pass unchanged. Any other test file that copies these helpers can then switch to the header.